Some lines in the JPEG decoder source break the project's formatting rules: the one-line OnError body and the long block-count line in PlausibleSize. The PNG decoder's OnError has the same problem. Both should be reformatted to match the house style, with no change in behaviour, so the files read consistently and stop failing the formatter.

OnError packs its whole body, a longjmp back through the ErrorManager's jump buffer, onto the line with its signature. PlausibleSize computes the 8×8 block count on a single line that runs past the width the rest of the file keeps to. I plan to give OnError a normal braced body over several lines and to break the blocks initializer after the equals sign. The expression stays the same: both dimensions are widened to uint64_t, divided by 8 rounding up, and multiplied. The comparison against size times 8 times 4 plus 4096 is left as it is.

The PNG reader has an OnError of the same one-line shape calling png_longjmp, so I am reformatting it too. That keeps the two decoders looking alike. This is layout only, with no change in logic. Existing decode tests should pass unchanged, and running the formatter over the files should report nothing more to fix.